When two programs change the same file at once, one of them can lose the other's work. This affects a project file changed through the profile helpers, a file-backed registry store, and a transponder list that two imports write into at the same time. Each program reads the file, applies its own change and saves, and a save can overwrite a change the other program made in between. Any number of concurrent updaters should end with every change kept. This matters because users run imports side by side, and silently dropped entries are hard to notice.

Today a change to a file is a read, modify and save cycle with nothing to stop another process from running the same cycle over the same bytes. In the list-changing code, ChangeFile calls SaveTargetOf only to check that a target exists. It then loads the bytes, checks CanWrite, and either applies the quick edit or rewrites the whole file. If two processes load before either saves, the second save carries only its own addition, and the first one's entry is gone. The profile path (ChangeProfileFile) and FileRegistryStore's SetValue probably follow the same pattern and need a look.

The fix is to make the whole cycle exclusive per file. I'll take a FileUpdateLock, a new scoped lock in platform/file_update_lock.h, on the resolved save target before reading the bytes, and hold it until the save is done. Locking the resolved target rather than state.Path matters if the path is a link or otherwise redirects. Otherwise two names for one file would take different locks. I prefer this to comparing contents before the save and retrying, because retrying only narrows the window. The load itself must happen under the lock, so that another program's change made meanwhile is read and built on, never overwritten. The lock has to wrap load-modify-save, not just the write. The same lock belongs in the profile and registry update paths.

Edge cases: a file with no save target must still return false before any lock is taken. Both the quick edit and the full rewrite must run under the lock. The lock must be released on every exit, including an early return when LoadBytes or CanWrite fails, which a scoped object handles.

For tests, I'll fork two children that each make 40 distinct changes, with names prefixed "a" and "b", to one shared file. I'll run this once for a project file and once for a registry store, then check that both children exit 0 and that none of the 80 values is missing. A child that hits an AppError or a failed SetValue exits non-zero so the failure shows. A matching CLI test runs two import loops of 15 runs each, one horizontal and one vertical, into the list "Race" and checks that every transponder line is present. It is POSIX-only because it uses fork.